The environment's inline append, which writes the name, writes the value and bumps the count, is copied out by hand in three places: the fast path of define, defineFresh, and defineElsewhere. Also, when defineFresh finds no inline room and the scope is not yet in map mode, it takes a roundabout route through define. This should be tidied without changing behaviour, so the copies cannot drift apart.

Right now define's fast path, defineFresh and the out-of-line defineElsewhere each store into names[count] and values[count] and then increment count. These three copies are the only inline append there is. I want one private always-inline helper holding those three statements, with a comment stating its precondition, count below kInlineSlots. Each caller already checks that before appending. Making it always_inline keeps the hot paths exactly as cheap as the hand-written copies.

In defineFresh, the last branch handles a full inline scope that is not in map mode, which means the ninth name. It currently calls define. define then tests the name bits and the count, which can no longer pass, and falls through to defineElsewhere. Calling defineElsewhere directly skips that dead test, and its comment already describes this case. defineFresh sets nameBits before branching, so going straight there changes nothing. The out-of-line definition of defineElsewhere in the other file needs the same replacement with the helper. Behaviour stays the same. A test should pin down defining past kInlineSlots fresh names, which triggers the switch into map mode, and then check that get still finds every name with its latest value.